The payroll window has no way to close a month. Once a month's wages are settled, anyone with edit rights can still type into a cell, change the paid marks or clear the period, and the refresh recomputes the figures. Nor does the window help check pay against the legal minimum wage. I want the administrator to be able to lock and unlock a single month from the grid's menu, with locked months refusing changes and naming the month. I also want rows below a configured minimum wage highlighted, listable on their own, and topped up after confirmation.

Today the payroll grid's menu ends its payroll part with the paid-mark commands, the paid and unpaid views and "清除当前工资", then a separator and the slip and bank commands. markPaid and clearPeriod are called without any check of whether the month's figures may still change, and refreshOnce rewrites yfgz and sfgz on every row of the period whose figures differ. Nothing records that a month is finished, and nothing knows about a minimum wage.

In the window, four commands go right after "清除当前工资": "锁定本月工资", "解除锁定", "低于最低工资" and "补足最低工资". Locking works on one month only, so lockMonth first derives the month from the from and to boxes. If the period spans more than one month, it shows a single oneMonthOnly message and does nothing else. That check comes before the password guard, so no prompt is wasted. The guard used is guard(false), not the stricter one that clearPeriod uses. markPaid and clearPeriod in core now return an Outcome, and the window shows its message when the month is locked. Refresh skips locked rows by adding unlockedRowsCondition to its UPDATE, so a locked month keeps the figures it had when it was locked. The list still opens normally, so a locked month remains visible.

For the floor, I read minimumWage from the options and pass it to the model on every refresh, so the model can colour rows below it. A new Mode::BelowFloor compares gross pay plus appje with the floor, less a small tolerance so a cent of rounding noise doesn't count as a shortfall. With no floor set, the window says so, and openList matches nothing. The top-up writes the shortfall into appje, which means the row no longer counts as below the floor afterwards. I prefer a separate top-up column to editing the gross pay fields because it keeps the original pay visible.

This test file needs the menu list updated with the four commands in that position. I'm laying the list out one entry per line so future additions read cleanly. The guard test gets new rows:
- lock attempted by a non-administrator ("001") is refused with "该用户无权使用此功能！";
- lock with a wrong password;
- lock where the question is cancelled;
- unlock where the password prompt is cancelled, which also ends in "输入操作号错误,请重新操作！";
- top-up attempted by a non-administrator.

After each refusal, both paylock and any non-zero appje must be empty.

The lock test should pin down the sequence:
- the password input, then the confirmLock text, then lockedDone for 2025-03, and a paylock row for nf '2025', yf '3';
- while locked, saveCell on water fails with monthLocked, and no water changes;
- marking paid is refused with the same text and marks nothing;
- refresh still lists 0001, 0004 and 0002;
- after unlocking, the same save succeeds;
- with the to box set to 2025-04-30, a lock attempt gives exactly one message, oneMonthOnly, and leaves paylock empty.

The floor test checks four things. The filter without a floor says noFloor. After saving 1500 as the minimum, only 赵六 (0004, 1320.75) carries a background colour on the name column. The filter lists only 0004. Topping up asks floorQuestion with a 179.25 shortfall, writes 179.25 into appje, and leaves the filtered list empty.

The CLI also gains lock, unlock, minwage, floor and topup commands and the belowfloor mode name. Those probably need their own tests, which I should still check.